Tests that need scratch files build their own directory under the system temp path, with a name from the process id or a random number, and delete it by hand at the end. A failed assertion returns early and skips that cleanup, so stale directories pile up. Two runs of the same process id can also collide. Every test's temporary directory should be unique and should be cleaned up however the test ends.

Today OutputsReplaceTheOldFilesOrFailWithoutLeavingThem builds its root as temp_directory_path plus "fws-composition-out-" plus getpid. It removes any leftover at the start and calls remove_all again only after the last expectation. The earlier ASSERTs, such as ASSERT_GT on the PNG size, return before that line, so the directory survives on failure. The same hand-rolled pattern appears across the suite with different prefixes and with pid or random_device names. The scene builder fixture and the demo player fixture put the cleanup in TearDown or a destructor instead.

I am moving all of them to a shared RAII helper in Core/Tests, FTestDirectory. It is built from a short tag like "composition-out", Path() hands out the location, and the destructor removes it. That is better than patching each test's cleanup, because it can't be forgotten or skipped. For this test the change is small: include the header, replace the root computation and the leading remove_all with the helper, and drop the trailing remove_all. The rest of the test keeps using root as before. I still need to check that the helper gives a fresh, empty directory, since the test relies on nothing stale being there. A test should confirm the directory is gone after the scope ends, including when an assertion fails.